Every key-handling window currently keeps a helper whose only job is to make each key press reach its handler exactly once, and the main window watches every event in the application to support it. This helper is being retired across the project, and the member-records key window must keep working without it.

Today TusPenceresi builds a core::TekBasis in its constructor. Its eventFilter calls tusIsle() only when m_tekBasis->ilkAlici() says the object is the press's first receiver. The filter sits on the window and on every child. Without that guard, a press the child ignores travels up to its parents and passes the filter again. The other windows use the same pattern: KayitPenceresi, the import wizard, frmUyeliste and frmBarkodYap. frmMain installs a filter on qApp, probably so the helper can see where a press first lands. I am dropping all of that, so TusPenceresi loses its forward declaration, its member, the include and the extra condition.

The point to reason about is the repeat. A press tusIsle() takes is still swallowed at the first filter, so it never goes further. A press it declines goes on to the control and may reach tusIsle() again on the way up. This is harmless only if tusIsle() returns the same answer and has no side effects when it declines. Subclasses probably need a look for that. The header comment must say this instead of promising one call per press.

A test should pin down three things. A key tusIsle() takes goes no further. An untaken key still reaches the focused control. Esc and Enter never reach QDialog's own handling.